Three places in the board code each decide for themselves when the board counts as settled, by repeating the same check of idle, no-fall and previous-frame no-fall. Cell removal states and swap phases are compared against bare numbers such as 0, 2 or 11. When one copy drifts, the game logic, the click handling and the invariant checker can disagree, and the numbers do not say what state they mean. I want one shared notion of "settled" and named removal and swap states, with behaviour unchanged.

This file has its own Settled helper that returns BoardIdle && NoFall && PrevNoFall. The click-handling file has an identical copy. The invariant checker and the test kit write the same conjunction inline. HoverAndColours uses it to reset Combo, and GameFrame uses it to decide whether AllGold can survive. In LastTiles, cell.Disappear is compared to 0. In BeginLevelPlay, SwapState is reset to 0. If one copy of the settled check changes, say by adding a condition, the others silently keep the old rule. A click could then be accepted on a board the frame loop still considers busy.

I will use a single BoardSettled(st) declared alongside BoardState and delete both local copies rather than keep one and expose it from this anonymous namespace. The checker combines the shared test with its own extra terms, !LevelComplete and SwapState being idle. So the shared function must stay exactly the three-flag test and not absorb SwapState. For Disappear and SwapState I will switch to scoped enums, Removal and SwapPhase, so comparisons read as Removal::None or SwapPhase::Idle and cannot be mixed with plain ints. This touches every user. The checker's KnownRemovalState becomes an exhaustive switch with the same eight states, and it prints int(c.Disappear) when a check fails. The sun bonus sets Removal::Award where it used to set 2.

Behaviour must not change, so the existing board tests are the main guard. The test kit's AtRest should use BoardSettled and the enum names too. Where the kit now runs frames through the Match path, the tests should still confirm that a sun click only fires on a settled board with no swap running. They should also confirm that AllGold is cleared while the board is still moving.